Opening the locations tree currently means reading every location in the database, and the start-up benchmark measures that same whole-tree read. The tree is moving to opening with only its top (the system nodes and the first level under each branch) and reading a node's children only when it is first opened. The raw-SQL replica the benchmark uses should issue the same queries as the new top-of-tree read, child read and key-path lookup. Otherwise start-up timings keep measuring work the application no longer does, and the comparison against the real code means nothing.

Today this file holds the raw statements the bench replays next to the real code. For the tree there is only locationTreeStatements, which mirrors clsLocations::FillUpLocationTree, and the start-up case steps through it. Once the view opens with just the top and reads children on expand, that whole-table read is the wrong thing to time. I need replicas of three reads: the top of the tree (TopOfLocationTree), one node's children (ChildLocations), and a location's key path (LocationKeyPath). I still need to check each against clsLocations so the SQL and bound values match exactly.

Every node the tree now gets must say whether it has children, so the view can show an expand indicator on an unread node. I'll write that once as a CASE WHEN EXISTS column, HasKids, and use it in both the top query and the child query. A child counts only if its Loc_Level is greater than its parent's and its Loc_Top is one of the three branches. Under a node at store::loc::ReservedLevel any branch is allowed; deeper down, the child's Loc_Top must match its parent's. The child query uses the same rule through a join to the parent. Putting the rule in one place keeps the indicator and the rows read on expand in agreement. If they disagreed, an indicator could open onto nothing, or a branch could hide children.

The fiddly part is the order of the bound values. The HasKids placeholders sit in the select list, so they bind first: the three branches, then the reserved level. After them come parentId, the three branches again and the reserved level for the WHERE clause. The top query binds the HasKids values and then the reserved level for c.Loc_Level. The top read then fetches the children of each of the three branches. It also fetches locations the walk would never reach. Those are rows whose parent is missing, or whose non-reserved parent has a different top or a level that is not lower. Without that last query, such rows would vanish from a lazily read tree. Apart from the system nodes, which sort by Loc_ID, sorting is by level (for orphans, by Loc_Top first) and then Loc_Desc with store::IgnoreCase, probably a case-insensitive collation, with Loc_ID last as a tie-break, so the order is fixed. The key path is one single-row lookup per id, giving level, parent and top. The caller passes the chain of ids.

Alongside this, the header needs the three declarations, and the start-up bench case should step through locationTopStatements instead of the whole-tree statements. locationTreeStatements stays for whatever still fills the full tree.

Tests should pin down that the placeholder count matches the values for each statement, and that replaying the top statements returns the same nodes and HasKids flags as the application's top-of-tree read. They should also cover an orphaned location, making sure it is still listed, and a reserved-level node whose children come from different branches.